When an edit fails partway, the undo journal still records it as if it had succeeded. A memory stream insert that runs out of memory, or a disk overwrite that writes fewer bytes than asked, leaves a journal row for bytes that never changed. The next Undo then deletes or restores bytes the edit never touched, and the data is corrupted. The journal should record only what actually happened. Undo and Redo, and applying a change, should tell the caller when the storage refuses, and then leave the journal where it was.

Today each stream's Overwrite, Insert and Delete calls RecordChange before doing the edit. RecordChange reads the bytes being replaced, builds the undo/redo pair and inserts it into the journal right away. Capturing the old bytes has to happen first, but entering the row first is the bug. If FMemory.Resize throws for lack of memory, or a disk Transfer comes back short, the row already claims the full count. Undo and Redo return void, so a refused replay can't be reported either.

I'll split journalling into two steps. A prepare step builds the pair before the edit, while the old bytes are still readable, and returns it without touching the journal. A commit step runs after the edit with the count actually done. It does nothing when the count is zero, or when the pair is empty (the unjournalled case). Otherwise it clamps both records to the smaller of `done` and their own counts before inserting them. A short edit then journals only its real bytes. The undo copy keeps the count ReadBlock really returned. RecordChange stays for ckCursor and for callers that journal after the fact; it becomes prepare followed by commit. ApplyChange, Undo and Redo return bool, so a refused replay leaves the history index where it was.

Every Overwrite, Insert and Delete in the subclasses has to move to prepare/edit/commit. The disk stream also has to cope with volumes smaller than one cluster. A test should force an out-of-memory insert (in a child process, skipped under ASan) and check that Undo afterwards leaves the original bytes intact.